The control tool for the Orlix engine can list, show and count channels, follow the log, connect, save and so on. It cannot create, change or delete channels. It has no way to serve as a monitoring probe, and it has no machine-readable output. Administrators want commands to add a channel, set keys on channels, remove channels and run a health check. They also want a JSON output option for list, show, counters and log, so that scripts and monitoring systems can drive the engine without screen-scraping.

The options header defines a TCtlCommand enum of read and login commands. TCtlOptions holds display and wait flags, the command and the channels. TCtlParse reports an error as a single line, which the main function prints to stderr with a pointer to --help before returning kExitUsage. CtlUsage returns a const char *.

I extend the enum with Add, Set and Remove, which need login, and with Check. TCtlOptions gets a Json flag and a SecretFile path, where "-" means standard input, so the secret key's value can be kept off the command line. It also gets the TCheckLimits for check, the new name for add, and a TChannelEdit holding the KEY=VALUE changes for add and set. Those types live in ctl_check.h and ctl_edit.h, so this header includes them.

A check is a monitoring probe, so a parse error must not take the usage path. The parser marks the result with ForCheck. Main then writes a check-style status line to stdout and returns kCheckUnknown instead of kExitUsage.

I change CtlUsage to return std::string because the help text probably grows to include key names assembled at runtime. Callers that pass it to Write need a look.

CommandNeedsLogin must return true for Add, Set and Remove. I still need to confirm whether Check needs login; the session evaluates the check right after listing, before LoginIfNeeded.

Tests should pin down the parsing of each new command with its KEY=VALUE pairs, the json flag and the secret-file flag. They should also pin down that a malformed check reports ForCheck, and that CommandNeedsLogin covers the edit commands.